When a file from an earlier version is opened, its library texts have no stored words, no full-text index and no triggers. Nothing at startup makes them searchable, so library search finds nothing until something else repairs the index. That repair should also be reliable: the rebuilt index must pass SQLite's own integrity checks. The wanted outcome is that opening such a file fills in the words and builds the index, shows progress while texts are read, and reports a clear message if this fails.

Today EnsureLibraryTextIndex creates LibraryDocsIndex if it is missing, then creates each missing trigger, and only afterwards calls FillMissingWords. After that it rebuilds if anything was created or if the docsize count differs from the LibraryDocs count. So on an old file every libdoc_plain write fires the freshly made triggers against an external-content fts5 index that holds none of those rows yet. The update trigger probably sends 'delete' commands for old values the index never had. That is one per-row index operation for every text, and it is probably a way to leave the index out of step with the texts even with the later rebuild. The existing test also never fills words from null, so it does not exercise this path.

I want to treat "index or any trigger missing" as one case. In that case I drop whatever triggers and index remain, fill the words with no triggers present, create the fts5 table, create all the triggers, and run a single 'rebuild'. When everything is already present, the old path stays: fill the missing words, with the triggers replacing the empty entries, and rebuild only if the counts differ. Dropping a partial set rather than patching it avoids reasoning about which writes the index missed.

The startup code also needs a step after the special-days update. If LibraryTextIndexNeedsRepair reports a problem, it should run the repair with ShowProgress and catch failures into a ShowMessage. The test should copy an old file: drop the four triggers and the index, and null libdoc_plain. It should then check that textsFilled is 3, that progress was reported, that search works, that pragma integrity_check returns ok, and that the fts5 'integrity-check' command succeeds.